When a WebSocket upgrade is accepted, the connection writes the 101 head itself before it passes the socket on. A protocol layer that builds its handshake answer from the request has no way to send that answer on its own terms. We want the upgrade handler to be able to write the 101 head itself. The connection should then hand over the socket without writing anything first.

Today `write_response`, for a switching plan, always writes `head_text_` first. It reports `UpgradeError::write_failed` to the upgrade handler on error, closes if there is no handler, and only then hands over the socket with any leftover buffered bytes. The WebSocket binding therefore has to produce a full handshake `Response` up front. It cannot let the session answer from the request with its own options. I'll add an `upgrade_writes_head` field on `Response`, defaulting to false. When it is set and an upgrade handler exists, the connection skips the head write and goes straight to the handover.

The flag alone does not cover a 101 without a handler, so that case keeps writing the head and closing. There is also a new failure mode. Since the head is no longer sent first, a client that is already gone is only found by the handler. So I'm widening the meaning of `write_failed` and its comment to include "gone before it could be sent".

Tests should check three things. A flagged 101 writes no bytes before the handover. Leftover data still reaches the handler. An unflagged 101 behaves as before.